A month file saved with LF line ends reads as a single record holding every field in the file. Building the history cells, receipt lines or CSV for such a record takes far too long. These should finish promptly, and the last cell should still carry every trailing field intact.

Today CellText takes the month, a record index and a field index. It asks month.FieldCount(record) and then month.Field(record, i) for the field and for every extra field it joins onto the last one. Each of those calls probably walks the record again from the start. An LF-only file is one record with tens of thousands of fields, so the join becomes quadratic, and callers repeat it for every field of every record. I will have CellText take a span of string_views as SplitFields produces them, so a record is cut once per caller and CellText only indexes. Out-of-range fields still give empty text, and the last field still joins the extras with kFieldSeparator.

RecordsCsv should keep one fields vector outside its loop and refill it with SplitFields for each record. ReceiptLines and any other caller probably need the same change. My test builds 20000 lines, checks the eleventh receipt line's length against the rest of the file, and checks that the CSV still contains "A1".